The configuration code reaches straight into the board. It takes a Board& everywhere, locks the board's mutex itself, and edits its registry and directive table directly. The board's internals are therefore tied to the config layer. The configuration language should instead work through the public and control interfaces. Its behaviour and directive set stay the same.

Today this header forward-declares Board and exposes installBuiltInDirectives, loadConfigInto, applyLineTo and applyConfigText, each taking a Board&. The directives behind them take the board's lock and call Registry methods on b.registry directly. The board's constructor calls installBuiltInDirectives(*this), and powerOn replays startupConfig through applyLineTo. So the config layer knows the board's layout, and the board knows the config layer. I want the dependency to run one way. The configuration code uses only the public loadConfig and applyConfigLine in vboard/vboard.h, plus control-seam calls such as setRegistryValue, removeRegistryKey, removeRegistryValue and findDirective. The board installs the configuration through installConfiguration(Host&), like the driver families.

I keep applyConfigText, minus the Board&, because the fuzz target feeds an open FILE* and still needs problems named name:line. Directives must still run without the board's lock held; the seam functions now take it. Replaying the startup configuration at power-on probably becomes a reset step the configuration installs, so that still needs checking. Tests should pin down that registry and registry-delete give the same messages as before, and that startup lines are reapplied after a reset.